When a card payment was approved but the sale was never finalised, clicking the recovery badge only asks a yes/no question, "승인된 결제로 판매를 완료할까요?". The cashier cannot see how much the card approved against what the order owes, and cannot cancel the approval or look at the order from that prompt. The prompt should show the approved amount, the approval number and the payment amount for each attempt. It should offer named actions: complete the sale, cancel the approval, view the order, or decide later. The cashier can then settle the situation properly and not just say yes or no.

The recovery badge handler, HandleRecoveryBadgeClick, currently raises a yes/no confirmation. The tests answer it with MsgResult::Yes to complete the sale and MsgResult::Cancel to leave it. The text starts with a numbered order line such as "1. 주문번호 …" and ends with the question "승인된 결제로 판매를 완료할까요?". It gives no figures, so the cashier has to trust that the approval matches the order. The only alternative to completing is walking away, even when the right move is to void the approval or inspect the order first.

I want the dialog to list each attempt with its card approval amount, approval number and the payment amount. The test fixture's attempt should read "카드 승인 9,000원 (승인번호 A-77) / 결제 금액 9,000원". The dialog should offer four labelled choices in a fixed order: "판매 완료", "승인 취소", "주문 보기", "나중에". Plain Yes/No/Cancel buttons cannot carry four distinct meanings, and relabelling them would be fragile. So the message request should carry an explicit list of choice labels, and the result should be an index offset from MsgResult::FirstChoice. The message box service and its scripted test double probably both need to support Choices on TMessageRequest. The production message box also needs to render the labels as buttons and map clicks back to FirstChoice + index. I still need to look at how the real dialog builds its buttons.

The behaviour that already exists must keep working. FirstChoice (판매 완료) still completes the sale and shows "결제를 복구했습니다. 주문이 결제 완료로 저장되었습니다.". FirstChoice + 3 (나중에) leaves the badge visible and changes nothing. In the second part of the test, an attempt that cannot be settled still produces a Warning dialog after completion is chosen, and it stays listed. If the user closes the dialog without picking any choice, that should probably be treated like 나중에, so nothing happens by accident. The 승인 취소 and 주문 보기 branches need their own handling. This test only exercises completion and deferral, so those branches deserve separate tests.

The test should pin down several things. The prompt still starts with "1. 주문번호 ". It contains the formatted approval and payment line; I print the text on failure so a formatting mismatch is easy to read. The Choices list matches exactly, in order. Choosing 나중에 produces exactly one request and leaves the badge shown. Choosing 판매 완료 produces the success message as the third request, and the unsettleable attempt yields a Warning as the fifth. The comment above the test should name "판매 완료" rather than Yes.